Storing a setting can leave the settings file in a state where the value just written does not come back when the file is read again. Today only one such case is refused: a section that sorts between [StartUp] and its PORT entry and hides that entry. That refusal comes with a clear reason, and the file is left untouched. Other layouts also defeat the read-back, for example a key with two parts such as B/C under [A] when a section [A\B] exists. Any store whose value would not read back should be refused with a plain reason, and the file should be kept exactly as it was.

Right now the refusal test goes only through storePort. Its cases are all a section like [StartUp\A] or [StartUp\0] that hides PORT of [StartUp], and it expects the message "Its section … keeps the entry PORT of [StartUp] from being read; rename or remove that section." along with the file bytes unchanged. That covers the lookup rule in the existing comment: QSettings reads a key only from the last section whose name sorts at or before it. But it is not the only way a write can fail to read back, and the generic setValue(section, key, value) path has to be protected too, not just the port.

The case I have in mind is the file "[A]\nB\\C=4\n[A\\B]\nx=1\n" with a store of B/C in section A. The entry goes to [A\B], which QSettings reads first. A second look-up also reads [A], and its own B\C line then wins, so the value stored does not come back. Spotting this from the text would mean modelling more of QSettings' section and key resolution, and I would likely miss another variant. It is more robust to write, read the value back the same way a later reader would, and if it differs, put the old file text back and return a reason. The reason here is "It does not give back the value stored, so it is left as it was." I would keep the hiding-section check in front, because it gives a more useful message that names the section to rename or remove. The read-back check is the catch-all for anything that check cannot explain.

Edge cases: a file that did not exist before should probably be removed again rather than left empty after a refused store. The restore must reproduce the bytes exactly, comments included. The "; mine" case pins that down. The check also has to work when another program is writing at the same time, since the concurrency test stores many keys in "Mine" and must still see every one succeed. I still need to look at how setValue and storePort share the write path, so the read-back covers both.

The test becomes table-driven over section, key and expected reason, and it calls setValue directly, so the port cases and the new two-part-key case all use one path. The shared hidden-section suffix is kept in one string, so the two PORT cases differ only in the section they name. For every case the file contents must match the original exactly.

I also want the concurrency test to print the reason when a store fails. Comparing the optional to std::nullopt only reports that the values differ. Mapping it with value_or("(stored)") and comparing to "(stored)" makes a failure show the actual message.